Filling entry times looks up each entry's event in the document's selected competition, not in the competition it was asked to fill. When another competition is selected, the entries can get the wrong event's times or none. Fill from the passed competition itself. Also make the club filter usable outside the fill.

Today FillEntryTimes takes a competition but resolves event ids through document.EventById(eventId). That lookup uses the selected competition, so the result depends on what the user has selected. The header comment even says "the document's selected competition", which matches the bug rather than the intent. The document now offers CompetitionOf(element) and indexed overloads of EventById and PersonById. So I compute the competition's index once, before the swimEventOf cache, and pass it to EventById. If CompetitionOf returns -1 because the competition lies in none, the indexed EventById should probably yield null, leaving the swim event empty. That still needs a look. I also drop the selected-competition wording from the comment.

The club filter is an inline lambda that reads ClubCode and Club. I'm moving it onto TFillOptions as Includes(club) so other callers, probably the session code, can ask the same question. The behaviour stays the same: the identity match applies when Club is set, and the code match is trimmed and case-insensitive when the trimmed ClubCode is non-empty.

A test should select a different competition than the one being filled and check that the right events' times are filled. It should also check Includes with a null Club and a blank code.